The main window class is too large. It carries the message pane and log file, every live-readings concern (labels, stale greying, the per-run readings file, the trend window), the display of the unit's identity and settings, and the heater buttons with their countdown, all as its own members and methods. Its slot definitions are spread over several folders. That makes each concern hard to read, test or change on its own. Each of these concerns should live in its own piece with its own state. The window should only own and drive them, and its behaviour should stay exactly as it is now.

Today Widget holds the whole of several subsystems. For the message pane and log it has logFilePath and a LogWriter. For live readings it has lastReadingMs, readingsStale, readingTexts, runStart, a ReadingsFile, readingsFileSaid, pollAwaitingReply, a raw TrendWindow pointer and trendSerial. It also keeps heaterCountdown for the heater buttons. It has a long list of private methods for these: showReadings, showReadingsStale, trend, showTrend, trendReading, trendGap, trendEvent, trendUnit, recordReading, formatReading, showAddress, showBaudRate, showSerialNumber, showListValue, showFirmwareVersion, fillChannelList and setClockRowHidden. The reply handler reaches into all of them, and a free showHeater helper in the reply file mutates the countdown through a reference. The header comment says the definitions are spread over link/, device/ and ui/. Nothing there says which state belongs to which behaviour.

I want four owned collaborators in gui/. MessageLog takes the pane and the log path. ReadingsView takes the labels, the stale greying, the readings file and the trend. DeviceView shows identity and settings. HeaterClockView handles the heater buttons and the clock row. Widget holds each of them in a std::unique_ptr. I prefer these over free helpers like the old showHeater because each one gets its own state and can be unit-tested. Owning them by unique_ptr lets the header include their headers and drop a pile of forward declarations and includes that no longer matter, such as reply_matching, readings_file, reply_parser, QComboBox, LogWriter and TrendWindow.

Construction order matters. MessageLog must exist before the others because they take it by reference. It is built right after setupUi from ui->textBrowser, and heaterClock follows. DeviceView needs shared, so it and ReadingsView are made after shared->readConfig(). ReadingsView gets the three labels, a lambda over lineNowMs and timing.pollMs. runStart stops being a member: the constructor makes it locally, uses it for the log file name, and hands it to readings via setRunStart. That keeps the "second run in the same second gets its own file" behaviour. In closeEvent the trend must still close only if it was ever made, so ReadingsView exposes trendIfMade rather than forcing creation. appendMessage stays on Widget as a thin forwarder, because many slots call it. kNoticeLine becomes MessageLog::Notice so the kind values are defined in one place.

Elsewhere, the reply file swaps direct calls for readings->show/record/trendUnit/trendEvent, device->showAddress and related calls, and heaterClock->showHeater. The local showHeater goes away. The test accessor class has to keep its signatures so existing tests keep compiling. heaterCountdown and logFilePath return references into the collaborators, via countdown() and path(), which therefore must return non-const references. formatReading, showReadings, showFirmwareVersion and fillChannelList forward to the new owners. I also update the header comments so they name the gui/ files where the slots now live.

Edge cases: the refused live poll must still record an Exception outcome. A heater value echoed or read back must still update the buttons and add a trend event, with any non-zero value counting as on. The failed config write must still be reported after the log exists, which the constructor ordering preserves. A test may point the log path at /dev/full, which still works because path() is a writable reference.

Tests should pin down that the existing accessor-based tests pass unchanged. That covers formatted readings, stale greying, the countdown after heater on, and log writes to the chosen path. Closing the window with and without a trend ever opened should also be tested.